Removing or replacing one package's block in a user boot script also wipes out any other package's block whose tag starts with the same text. For example, editing block "Demo" deletes "#BEGIN_DemoTools … #END_DemoTools". A block should be recognised only by its own marker line, so other packages' blocks survive. Markers indented or ending in CRLF should still be recognised.

Today both `Scan` and `RemoveBlocks` find the begin and end markers with `Contains`, a plain substring search. When the marker for tag X is searched, `#BEGIN_XY` and `#END_XY` both contain it. So `Scan` reports the block as present, and `RemoveBlocks` starts skipping at `#BEGIN_XY` and silently drops that whole block. The existing test even states this as expected behaviour, and it needs rewriting so that replacing X leaves XY untouched. A line that merely mentions a marker inside other text also counts today, which is equally wrong.

I'll add a helper, `IsMarker`, that requires the marker to be the whole line. It trims trailing newline, carriage return, space and tab, and leading space and tab, then compares what remains exactly. I could instead check that the character after the match is not part of a tag, but that needs guesses about which characters tags may use. A whole-line comparison is simpler and matches how the blocks are written. The trimming matters because `ReadLine` probably keeps the line ending, and scripts edited elsewhere may have CRLF or indentation. `Contains` may then have no callers left and needs a check. The test should pin down that the XY block is kept. It should also check that an indented marker with a trailing blank and CR, and an end marker with CRLF, are still removed with null contents, leaving "a\n".